The test for how the save note wraps in the practice dialog is loose and hard to read. It counts line lengths against the full note but never checks that the lines, put back together, give exactly the note. A wrap that drops or adds characters could still pass. The check should be strict and plain: every line break falls where a phrase ends.

Today the test reads `dialog.LblSAVE->lines()`, requires more than one line, and keeps a running `end` offset. It checks that each prefix `note.left(end)` ends in として, 。 or 覚えられました, or reaches the full note. That only holds if the lines really are consecutive slices of the note, and the test takes this on trust. If wrapping lost a character, every offset after it would drift and the checks would test the wrong text. The final line is also let through just by reaching `note.size()`, whatever it ends with.

I will first compare `lines.join(QString())` with `note`. Once that holds, a check on each line on its own means the same thing as the offset check, with no bookkeeping. One regular expression anchored at the end, `(として|。|覚えられました)$`, run on every line with `std::ranges::all_of`, expresses "each line ends where a phrase does". The last line ends in 。, so it needs no exemption. The more-than-one-line requirement stays, and a failure still prints the lines joined by |. This needs the QRegularExpression and algorithm includes.